Confirming copies is slower than it needs to be. Each set of same-size files is compared and fingerprinted at the same time, one class after another. The MD5 work runs one stream at a time. When a class of files splits late, one part must re-read its first file from the start to catch its fingerprint up.

I want the confirm step to take many sets at once and still produce the same classes and the same fingerprints. The fingerprinting should run over many classes together, so that MD5 can use SIMD lanes. Classes must still rest only on byte-by-byte agreement, and pausing or stopping must still work.

Today `SetReader` does two jobs in the same loop. It compares the chunks of a set's files at equal offsets, and it feeds a `FingerprintStream` from the first member's chunk at every step. When a class splits, the part holding the old head keeps the stream. Every other part of two or more files goes through `CatchUp`, which opens its head again and hashes everything up to the split offset. `Finish` then turns each surviving class into a `FileFingerprints` entry. All of this happens inside `ConfirmCopies`, one set per call. The step size is 256 KiB and the chunk budget is 8 MiB. Those sizes were chosen so that two chunks stay in cache while they are both compared and hashed.

The cost comes from that coupling. The hash is serial per class, so a SIMD MD5 has nothing to run beside it. `CatchUp` also adds both complexity and extra reads. My plan is to stop hashing while comparing. `SetReader::Run` will only sort a set into classes of member positions, in ascending order. It will record each member's identity as first opened, then close every reader. A batch function will then run every set of the batch this way. It will pick the first member of each class and hand all those heads at once to `FingerprintFilesTogether` from the lanes header, as `LaneFile` entries that carry path, size and the recorded identity. Those files were just read, so their pages are probably still cached, and the re-read is cheap.

I considered keeping the streams and hashing per set right after sorting. That would remove `CatchUp`, but each call would still hold only a few classes, which is too few to fill the lanes. Batching across sets is what gives the lanes enough work. With hashing gone from the compare loop, the chunks only need to fit for comparison. I will shrink the step to 64 KiB and the budget to 1 MiB. The `alive` flag, `NewStream`, `CatchUp` and the per-class stream all go away. `Advance` becomes simpler: add n to the offset, drop singletons, and either continue as one class or push the parts of two or more. I will also compute `ChunkHash` once per chunk instead of twice.

The main edge case is a head file that changed between comparing and fingerprinting. If its outcome is neither Done nor Interrupted, I drop that member and retry the class with its next member in a later round, as long as two or more remain. Otherwise the class is cleared and produces no entry. Classes that end up empty get no fingerprint index, and their members keep -1 in `classOf`. An interruption, whether while sorting any set or in any fingerprint result, marks every set of the batch as interrupted. `Finish` still drops members that do not end at the expected size. I will keep `ConfirmCopies` as a one-set wrapper over the batch function.

Several other places change with this. `CopySet` goes into the header with the new declaration. `FingerprintKinds` moves out of the header, probably to the lanes header, which needs a look. `PassIo::confirm` takes a vector of sets and returns one `CopyClasses` per set, and the platform wires in the batch function. `ReadSetsTogether` has to cut its tasks into byte-sized batches per thread and check that the number of results matches the number of sets. The synthetic bench and the pause test lambdas need the new signature.

Tests should pin down several things. Classes and digests must match a plain MD5 of the contents, including parts that split late and would have needed the old catch-up. A head replaced after comparing must cost only that file. When a class of two loses its head, it must yield no class. An interrupt during either phase must mark every set in the batch. A batch of mixed sets must return results in input order with correct `classOf` per set.